The main window's title and toolbar learn about the document (its name, whether it differs from its file, and whether Deshacer and Rehacer can run) only when something polls the session. Between polls they are stale, and the tests have to call a periodic refresh before checking the toolbar. The session should announce each of these itself: when New, Open, Save As or Close names the document, when an edit, undo, redo, reset or file write changes whether it is modified, and when undo or redo becomes possible or impossible. The title and toolbar should then follow at once.

Today `DocumentSession` exposes `name` as a public string. `DocumentCommands` assigns it directly in `newDocument`, `openPath` (both the failure and success paths), `saveAsProcedure` and `close`, so nothing can notice a rename. `isModified` is computed on demand by comparing the document's text with the file's lines, and nothing tells anyone when that answer flips. That is why the windows poll. I want the session to own the name behind a setter that emits `nameChanged` only when the value really differs. It should also keep the last announced modified state and emit `modifiedChanged` whenever it changes.

Most of these moments are inside the session: edits, undo, redo and reset. Writing the file is not, because `DocumentCommands::save` and `saveAsProcedure` do the write. After a successful write the document matches its file, but the session has no way of knowing. So I give the session a `fileWritten` call and make both commands call it after success. In `save` I must add an early return on failure, so that a failed write does not report the document as clean. In Save As, the name is set first and then `fileWritten` is called, so the comparison runs against the new path. `isModified` should also return false when no document is open, so that Close announces false rather than true. Undo state comes straight from `QUndoStack::canUndoChanged` and `canRedoChanged`, forwarded as `undoStateChanged`. Callers elsewhere, such as the report view, now read `name()`.

A test should spy on the three signals through New, Save As, an edit, undo, an edit, a save in place and Close. It should check the last values emitted, check that the window title and the Guardar, Deshacer and Rehacer tools follow without any refresh, and remove the existing `periodicRefresh` call.